ID3v2 text frames stored as UTF-8 or UTF-16 big-endian come out wrong when read: the text is mangled. Reading these frames should return the correct text, so that tags written by other software in those encodings display correctly.

Right now ReadTagText finds the frame's text or URL field and switches on field->GetEncoding() to decode it. The UTF-16 case treats id3lib's buffer as big-endian. The problem is that field->GetEncoding() is not reliable. id3lib misparses the strings of UTF-8 frames and may leave their text field marked as eight-bit, so we fall into the narrow-string path and produce garbage. UTF-16BE frames (the no-BOM variant) are probably read wrongly for a similar reason.

Rather than trusting the field, I'll read the frame's own encoding byte through ID3FN_TEXTENC. If that field is absent, I fall back to the field's encoding. When the stored value is ID3TE_UTF16BE or ID3TE_UTF8, I bypass id3lib's decoding entirely and decode the raw frame bytes with the existing RawText(raw, row) helper, which already handles the raw data. Other encodings keep the current switch, so Latin-1 and BOM-prefixed UTF-16 behave as before. URL frames normally carry no encoding byte, so they go through the fallback. Tests should cover a UTF-8 frame with non-ASCII text, a UTF-16BE frame, and check that Latin-1 and UTF-16 results do not change.